The shell actions (opening a path through the shell, opening the readme, starting the game, composing the manual's path) all read a single global setup engine: its install folder, source folder and installed flag. So every test has to reset that engine and set it up as start-up would, and no action can be used or checked on its own. I want these actions to take the installation, product and message-box owner they act on as plain inputs. The manual path must also respect the caller's buffer size: refuse a path that does not fit, and never write past the end.

Today every shell action goes through `engine`. `engine.openWithShell`, `engine.openReadme` and `engine.startGame` pick up `installDir`, `sourceDir` and `installed` from that object, and `composeManualPath(text, size)` reads `engine.sourceDir` on its own. The tests reflect this. The fixture calls `resetEngine()` and `initializeEngineAsStartup()` in SetUp and `resetEngine()` again in TearDown. The readme test writes `engine.installed` as a `LONG`, and the manual-path test resets the engine before each case so it can copy a source folder into it. The only link between a test and the behaviour it checks is that shared state, and a test that forgets to reset it leaks into the next one.

The cause is that these actions belong to nothing but the engine. I will give them their state as parameters. `openWithShell(path, args, voice)`, `openReadme(installation, voice)`, `startGame(product, installation, voice)` and `composeManualPath(source, buffer, capacity)` each say what they read. The installation carries `folder`, `source`, an `installed` bool and a `type`. The voice is the owner of any message box. With no dialog behind it, its boxes stand alone on the calling thread, which is what `MessageBoxWatcher` needs to see them. I could keep the engine and add setters, but that keeps the global coupling the tests are fighting. Passing a value lets each test hold its own `installation` and `voice` as fixture members with no reset at all.

The manual path needs the most care, because the caller's capacity now matters. Each result has to fit with its terminator in the size passed, not in some internal size. The character-wise backslash scan has to stay. "ソ" and "表" have a trail byte of 0x5C, so a byte-wise scan would cut them, and the test folder name keeps those characters so the other shell paths are exercised the same way. A source with no backslash still puts the manual inside it, and an empty source is still refused. For bounds, "d:\manual\manual.html" plus its terminator is 22 bytes. So a capacity of 22 must compose it, 21 must refuse it, and 8, too small even for the source, must refuse as well. In every case nothing may be written at `text[capacity]`, which I check for each capacity below the buffer's 1024 bytes by filling the buffer with '#' first.

For the game, `startGame` now gets the product explicitly, and the tests pass `testProduct()`. The launch-cases fixture sets `installed = true` and `type = InstallType::whole`, and the "does not start" test marks the installation as installed before pointing its folder at each bad location. Probably the new `startGame` checks the installation's state before trying the executable, so the test has to supply it. I still need to check that the message naming the game comes from the product passed in.

Other callers have to move with this. The dialog code that pressed these buttons through `engine` needs to build or hold an installation and a voice, and the Manual button has to pass `installation.source` and its buffer size. The usage comment in the shell recorder's header should show the new call with a `DialogInterface`. The includes in this test change from the engine and product tables to the owners and shell headers.

The tests should pin down a few things. The long form of a short path is what gets handed to the shell, and a path that cannot be converted goes through unchanged. The readme comes from the install folder only when `installed` is true and from the source otherwise. The game, readme and manual each open with the expected program, argument and working folder. A game that does not start produces exactly one box naming it. And the manual path meets each of the capacity bounds above without writing past them.